Ordering a scene's faces by depth before painting is noticeably slow on large models. Part of the cost is buffer setup that the sort does not need. It should get faster while giving exactly the same order as before, including when the scene already holds a face list of the same size from an earlier ordering.

Today `radixSortByKey` takes a `std::vector<Keyed>` and builds its own value-initialised `scratch` vector on every call. The passes trade the two with `items.swap(scratch)`, so the caller always finds the result in its own vector. For a big model, zeroing the keys and the scratch buffer costs real paint time, and none of that zeroing matters because each element is written before it is read. I plan to allocate one uninitialised block of twice the face count with `make_unique_for_overwrite` and split it into an items span and a scratch span. The sort then takes spans and returns whichever one holds the sorted keys. That depends on how many passes actually run, since passes are skipped where every key agrees, so the caller must use the returned span and not assume it is the first half. Reserving a vector would not help, because resizing it still initialises. The sort reads `items.front()`, so it is only called when there is more than one face.

The same thinking applies to the output list. I will `resize` it to the face count rather than clear it. When the size is unchanged, the old entries stay in place and are only correct if every slot is overwritten. The test should pin that down. It pre-fills `TRIEDENE_STENY` with a sentinel depth of 12345 and a pointer to the last face, then calls `orderFaces`. It checks the size and each entry's face and depth against one-by-one insertion, for sizes 1, 2, 7 and 150, with random depths between -4 and 4 so that ties are common.